The encoder's forward transform and the decoder's rebuild queue each keep their own copy of the region size below which one thread transforms a region whole. Two copies can drift apart. The cutoff should be defined once, so encoder and decoder always share regions at the same size.

Today forward_transform_shared has a function-local kShareArea of 1 << 16. It transforms the region on the calling thread when there is no pool, the pool has one thread, or w*h is below that value. RebuildQueue::add_inverse_transform keeps its own kShareArea in an anonymous namespace with the same value. Below it, it queues a single kWhole item with a count of 1. The comment on the queue's copy says "transformed whole, by one thread". The two values match now only by coincidence. Nothing ties them together, and anyone tuning one would likely miss the other.

I'll move the cutoff into the header as an inline constexpr int64_t, kSharedTransformArea. I'll put the "hand-over costs more" rationale there and reword the forward_transform_shared comment to name it. Both sites then use it with the same strict less-than, so a region of exactly 1 << 16 samples is still shared. Both products still use int64_t, so there is no overflow. A test should pin the boundary: 1 << 16 samples shared, one fewer transformed whole, and the same values either way.